Several boxes in the main window do not behave the way people who type into them expect. In the login and password boxes, typing one letter lowercases the whole text, including capitals the program put there itself. The editable combo boxes complete typed text on their own, so typing "192.168.0.1" can turn into a longer stored address and connect to the wrong terminal. The two password boxes echo whatever character the style chooses instead of '*'. Only the command-row buttons respond to Enter. Only typed letters should be lowercased, nothing should auto-complete, password echo should be '*', and every push button should accept Enter.

Today TypingLimit remembers only the length of the last accepted text, in m_acceptedLength. When isUndoAvailable() says the change came from typing, it refuses input that is over m_maxLength and longer than before. If m_lowerCase is set, it replaces the whole input with input.toLower(). That is the cause of the capitals problem. After setText("ADMIN") the undo history is empty, so the program's text passes through unchanged. The first typed key then makes undo available, and the whole string, "ADMIN" included, gets lowercased.

To touch only what was typed, I need the previous text itself, not its length. I'll store the last accepted QString and compare it with the new input. I count the common prefix, then the common suffix, and limit the suffix to the characters the prefix did not already use so the two never overlap. Whatever lies between is the typed part, and only that gets toLower(). The length check keeps its meaning by comparing against the stored string's size. I prefer this to tracking the cursor or key events because the validator sees every change, including paste and replacing a selection, and a paste is lowered in the same way. The stored text is updated on every validate call that accepts the input, typed or not, so text the program sets becomes the new baseline. When the text gets shorter, as with Backspace or Delete, nothing is in between and nothing is lowered. The test should set "ADMIN" in VLogin, put the cursor at position 2, type "X", and expect "ADxMIN". Then Backspace at the end should give "ADxMI". The existing check that the CNPJ box keeps "AbC" must still hold.

An editable QComboBox gets a default completer that fills in matching history inline. For IpTerm that means a partial address can become another stored entry. I'll set the completer to nullptr on every editable combo box in the window rather than only on IpTerm, because a completed number in any other box would be stored too. IpTerm already has NoInsert, and that stays. A test should check that no combo box has a completer. It should also add "192.168.0.100", type "192.168.0.1", and expect the text to stay exactly that.

The password character comes from the style's SH_LineEdit_PasswordCharacter hint, and some styles use a bullet. Instead of a proxy style, I'll append a rule for #VSenhaAtual and #VNovaSenha with lineedit-password-character: 42 to the central widget's style sheet. Appending keeps whatever rules the sheet already has. This only applies when the window is a QMainWindow with a central widget. The test can ask each box's style for that hint and expect '*'.

For Enter, the loop over commandButtonNames() sets autoDefault as well as ClickFocus, so other push buttons in the window never get autoDefault. I'll split it. Command buttons keep ClickFocus, looked up through control<QPushButton> so a wrong name still asserts as before. autoDefault goes on every QPushButton found under the window, because outside a dialog a button ignores Enter otherwise. The algorithm header is needed for std::min.